The error log can only describe an entry's object as a component or a dataset. When a query fails, nothing records which parameter was involved, and nothing records what the exception itself was. Callers can only fold that into the free-text message.

The logger should also:
- describe a query parameter by its name, native string and value;
- write the error's class and message on lines of their own;
- optionally add the error message to the message box, and let the box belong to a given window.

Logging errors must also let the caller know whether the entry was written, without ever throwing.

Today `TZUNLogEvento::composeEntry` writes an object section only for a `LoggedComponent` or a `ClientDataSet`. `LogObject` holds a pointer to one or the other. The entry then carries "Msg Usr:" followed by the user message. There is no structured place for an exception, so callers that catch one can only glue `what()` into the message and lose its type. `GravaLogErro` returns void. The run-log code that is about to call it from `RunLogs::problem` passes a `RunLogError` and wants its class in the log. The message box is also shown without an owner window, so it can fall behind the form that raised it.

For the parameter, I am adding a third alternative to `LogObject`: a small `LoggedParameter` struct with name, native string and value as text, next to the component and dataset pointers. `isSet` has to account for it. The alternative is to make the caller wrap a parameter as a fake `LoggedComponent`, but that would force a class name onto something that has three fields, not two. In the entry, the parameter goes on tab-indented lines after an empty "Form/Objeto: ", and the class line reads "TParam". The entry format stays close to what a dataset or component produces.

For the error, I am adding a `LoggedError` with `className` and `message`. It is held as an optional on the log and written as "Tipo do Erro:" and "Mensagem:" right after "Msg Usr:". It stays optional so entries without an error keep their current shape.

The class name needs a helper, `ErroDe`, that takes a `std::exception`. It uses `typeid`, demangles under GCC, strips a leading "class " or "struct " (MSVC style), and drops everything up to the last "::". That way, an exception declared in a namespace logs as "EBancoFora" and `std::out_of_range` as "out_of_range". A template exception whose arguments contain "::" would get cut at the last one; that is acceptable for the exception types this code raises.

The box behaviour has two separate settings. `SetIncluiMensagemErro` appends the error message, after a line break, to the box text only, never to the entry, since the entry already has its own line for it. `SetHandleJanela` stores a `platform::ui::WindowHandle` that is passed to `showWithStyle` as the owner, so the header now needs the message box include. I also need to check that the `showWithStyle` overload taking a window handle exists in the UI layer.

`GravaLogErro` gains an optional excecao parameter defaulted to `std::nullopt`, so existing callers compile unchanged. It now returns bool: false when the file could not be written, still without raising. Its implementation, and any caller that relied on the void signature through a function pointer, probably still need a look.

Tests should pin down:
- the full text of an entry about a parameter plus a namespaced error, including the tab lines and the empty "Form/Objeto: ";
- `ErroDe` on a standard exception giving "out_of_range";
- two boxes from the same log, the first without the error message and the second with "\r\n" plus the message, with the owner equal to the handle set;
- the file keeping the "Tipo do Erro" and "Mensagem" lines regardless of what the box showed.